When a pitch modulation input delivers an enormous value (around 1e30) or infinity for even one sample, a region player voice can misbehave. With a short loop, wrapping the read position back into the loop can take effectively forever and stall the audio thread. The position can also end up undefined, so the slot stops playing its own samples. Whatever the modulation does, a looping slot should keep reading inside its loop, and a one-shot slot should simply run off its end and stay silent.

A single sample of pitch modulation near 1e30, or infinite, scales the step so that it dwarfs the region. Two things probably go wrong in the position update. If the wrap into a loop only two samples wide subtracts the loop length repeatedly, it cannot finish in useful time when the overshoot is that large. If instead it uses a remainder, an infinite position gives NaN, and the interpolated output becomes garbage from then on. The existing test already pins that modulation scales the step but never reverses it. I still need to read the step and wrap code to see how it handles non-finite and absurdly large values. Clamping the step, or handling an overshoot past the end as its own case, looks better than trusting the arithmetic.

A one-shot slot is simpler. It should just land past the end and output zero from then on. It must not wrap, and it must not be left with a NaN position.

The test should use a 16-sample ramp with loop points 4 and 6, so the loop holds samples 4 and 5. It injects the wild value into the second sample of the first block, for both loop-point and one-shot mode, with both 1e30 and infinity. Reattaching the set between cases resets the player. For the rest of that block and the following block, the loop case must stay between 3 and 6, allowing the interpolator a little overshoot. The one-shot case must be exactly zero.